The subtree builder takes its leaf rule as a pluggable callback, but the only rule it needs is the usual one: a node is a leaf once it holds at most maxNodePoints points or sits at the finest key level. The callback adds an indirect call for every node, drags std::function into the header, and makes callers build and pass a rule that never varies. The cell-writing path is being reworked to prepare cells on a worker while the previous one is written. I want the builder to apply the size rule itself, with one plain entry point taking rows, root level and maxNodePoints.

Right now BuildSubtree takes a LeafTest, a std::function of level, begin and end, and SubtreeBuilder holds a reference to it. On every node it creates, Build calls m_isLeaf to decide whether to keep all rows in [begin, end) as the node's points or to split further. The header also offers LeafBySize, a lambda that returns true when level >= kKeyLevels or end - begin <= maxNodePoints. That indirection buys nothing: the builder already stores m_maxNodePoints for sampling. Each call runs through type erasure, and callers have to keep a callable alive for the whole build. The writer is being reorganised to prepare cells on a worker, and a plain signature with no borrowed callable is simpler to hand to that worker.

So I drop the LeafTest type, LeafBySize and the m_isLeaf member, and write the test inline in Build as level >= kKeyLevels || end - begin <= m_maxNodePoints. The header loses its <functional> include, and BuildSubtree loses its last parameter. I'm not making this a template parameter or a virtual hook, since no second rule is in sight. One subtle point is that m_maxNodePoints is the value already clamped to at least 1 in BuildSubtree. With maxNodePoints of 0, the old LeafBySize compared against 0, so a one-point node above the finest level was not a leaf. Now such a node is a leaf. For any nonzero value the two rules agree.

Every caller of BuildSubtree has to drop its fourth argument. If any caller passed a rule other than LeafBySize, I need to check that nothing relied on it before the parameter goes. A test should check four things. A node holding exactly maxNodePoints rows is a leaf. One holding maxNodePoints + 1 rows splits unless it is at kKeyLevels. Nodes still come out in pre-order with the root first and children in key order. An empty row span should still return no nodes.